When a package download is waiting on a stalled or very slow server, cancelling it does nothing until the request returns or times out. The user presses cancel and the operation sits there. Cancel should take effect at once, even while the request is still waiting for the server. It should then be reported as a cancellation, not as a network error.

Today `downloadPackage` builds an `HttpsGet` from the package URL and request options and checks that the status is 2xx. It then reads the body in chunks and looks at the cancel flag between chunks. Nothing watches the flag while the constructor or a read is blocked on the server, so a stalled connection holds cancel until WinHTTP gives up. `HttpsGet` can now take a pointer to the cancel flag and close the request once the flag is raised. I pass `&cancel` through. That makes the pending WinHTTP call fail, and it surfaces as an ordinary exception from the constructor or `readBody`.

So I move the current body into an anonymous-namespace `download`. The public `downloadPackage` wraps it, catches any `std::exception`, and rethrows `OperationCancelled` if the flag is set. Otherwise it rethrows the original error unchanged. I do this at the outer boundary, not at each call site, because any step may be the one that fails. An `OperationCancelled` raised inside by the existing checks also passes through this path and still comes out as a cancel. While I'm here, the status check uses `HttpsGet::isSuccess`, the same as the catalog fetch. A test should raise the flag while the server never answers and expect `OperationCancelled` promptly. A plain HTTP error with the flag down should still give the "returned HTTP" message.